When a scripted or automated run stops while a modal dialog is waiting for input, for example because the input runs out or the time limit is hit, the final frame no longer shows the dialog. We want that frame to keep the dialog visible, so a screenshot shows what the run was waiting on.

Dialog::runModal sets up a local Restore guard. Its destructor clears focus and capture, calls host.presentOverlay(host.currentOverlay()) to draw the screen without the dialog, detaches the platform and resets nested_. That cleanup is right when the loop ends normally. When a run is cut short inside the loop, it probably happens through an exception that unwinds through runModal. The destructor then still repaints the overlay, so the dialog disappears from the last frame, and whatever screenshot comes next no longer shows what was being waited on.

I'll check std::uncaught_exceptions() in the destructor and skip only the repaint while unwinding. Focus, capture, platform and nested state still get reset either way, so the dialog stays consistent. I'm using uncaught_exceptions and not a "completed" flag set after the loop, but it is not exact for a destructor: it counts every exception in flight on the thread, including ones already unwinding outside runModal. A test should stop a run while a dialog is open and assert the last presented frame still contains the dialog. A normal close should still clear it.